When a database call hangs or runs long, the workstation looks frozen: the window stops repainting and the operator has no way to give up. Long calls should instead show a modal notice with one button to stop waiting. The window must keep painting meanwhile, and nothing else in the program may run.

Today the Dialogs interface covers messages, progress, file choice, preview and printing, but has no way to tell the operator that the program is waiting on the server. The connection code is moving its calls onto a separate call thread with a deadline. The UI therefore needs a seam that blocks until the call reports it is done and lets the operator bail out. I am adding it as a virtual with a default body, not a pure virtual. That way seams without a box of their own just poll finished() every 20 ms and return true, the unattended one after telling of the wait. The predicate is polled rather than waited on through a signal, so the interface stays free of threading types.

QtDialogs gets a modal QMessageBox with a single "Przestań czekać" button and a 50 ms QTimer that closes the box once finished() turns true. If the call is already finished, it returns at once without showing anything. It returns false only when the button was pressed.

ScriptedDialogs records each wait with a timestamp and can stop after a set number of milliseconds. A Qt test should check three things for both outcomes: that the window keeps getting painted, that the box has exactly the one button, and that no modal widget is left open afterwards.